When the broker refuses an alarm event, the link treats it like a refused reading: the event stays in flight, a failure is recorded, and the connection is dropped. The readings are what the logger is for, so a broker whose rules predate the alarm-events topic should not stop them. A refused alarm event should pause only the alarm events. It stays in its outbox and is tried again later, alone, with growing waits, while the readings keep flowing on the same connection. The status line should say that the events are refused and how many are waiting.

Today `onPublish` handles a refused publish the same way on every stream. It leaves the message in `m_inflight` and in the stream's `inflightSeqs`, sets `m_failure` if nothing is set yet, and returns. Nothing after that message is acknowledged, and it goes again on the next connection. For readings that is right. For alarm events the refusal is usually permanent policy on the broker side, such as an ACL written before the logger sent events. The result is a loop that keeps the readings from ever getting through.

I want the refusal to be a property of the stream, not of the link. I'll mark the events stream as `pausable` where it is inserted in the second constructor, and switch to named-field construction now that `Stream` grows more members. A refused message on a pausable stream is treated as answered: it leaves the window so it doesn't block the shared window. Then `pause` records the oldest refused seq in `refusedSeq`, marks the stream paused, and starts a wait from the stream's own `MqttBackoff`. Because the refused message is no longer in `inflightSeqs`, `acknowledgeDelivered` also has to stop at `refusedSeq - 1`. Otherwise a later taken message would acknowledge past the refused one and drop it from the outbox. Several refusals in one window are possible, so I keep the minimum seq.

Resuming needs care. If messages sent before the pause are still in flight, rewinding `sentUpTo` now would put the same seq in flight twice. So `resumePaused` marks such a stream `resumeDue`, and `onPublish` finishes the resume once `inflightSeqs` empties. On resume, `sentUpTo` goes back to just before the refused seq, but never below what the outbox already acknowledged. The stream then probes: in `fill`, a probing stream sends one message at most, and nothing while that one is in flight. The first message taken outside a pause calls `taken`, which clears probing, resets the backoff, and clears the refusal text. One QTimer serves all streams. It is created in `start`, stopped in `closeClient`, and deleted in `stop`. Since only the events stream can pause, sharing it is fine.

A broker may also close the connection on a message it refuses instead of sending the answer. So in `fail`, a pausable stream that had messages in flight while connected becomes `suspect`. In `onConnect` a suspect or refused stream starts paused with a backoff wait. That way the first moments of a new connection belong to the readings, and a refused event is not retried immediately on reconnect. `onConnect` also clears `resumeDue`, `refusedSeq` and `probing`, because the window starts over.

The user should see this, so the link emits `eventsRefused` with the refusal text, and only when the text changes. It emits an empty string once an event is taken again. The publisher forwards this to `MqttState`. There, while connected and with no settings problems, the refusal is said on the first line, with the waiting events counted there instead of in the waiting counts. The header comment describing the link's behaviour needs rewriting too.

The existing test where the connection drops with an event in flight changes. After the reconnect only the first event goes, alone, until it is acked, and then the second follows. New tests should pin down four things. A refused event leaves the connection up while readings keep leaving their outbox. The refused event stays in its outbox and is retried after the wait. Nothing after a refused seq is acknowledged. Once an event is taken, the refusal clears from the state text.